Each time the risk grid is refilled, for example on every refresh of the same view, all of its rows are thrown away and then rebuilt from scratch. When the grid holds many thousands of cells, this free-and-rebuild step is wasted work that makes refreshing slow. A refill with the same number of columns as the previous one should simply write over the existing rows. A change in the column layout should still start from a clean grid.

At present RiempiGriglieRischi calls SettaGrigliaRischi, and that function starts with g.setRows(1). Only then does it set the columns, the fixed row and column, the alignments and the header texts. So every refill collapses the grid to its header row and regrows it while Scrivi writes vista.righe. I want to split the header setup into a helper in the anonymous namespace. It calls setRows(1) only when g.cols() differs from colonne.colonne(), so a grid whose layout is unchanged keeps its body rows. The public SettaGrigliaRischi still resets rows unconditionally and then calls the helper, so other callers that rely on an empty grid keep that behaviour. RiempiGriglieRischi switches to the helper.

The condition checks only the column count, not the header texts, because the header cells are rewritten on every call anyway. It is an approximation, though: a layout that changes while the count stays the same would still leave old body rows in place. What matters is whether Scrivi sets the row count to vista.righe.size() and overwrites every cell. If it only appends rows or leaves some cells untouched, a shorter refill would leave stale rows or text behind, so I need to check that. A test should refill with the same columns but fewer rows and confirm there are no leftovers. It should also change the column count and confirm the body is reset, and confirm that SettaGrigliaRischi still leaves just the header row.